A day view is coming next to the year view ("Jahresverlauf"): one place, one day, with its own charts, and a picture and a CSV export. It has to behave exactly like the year view. The save dialog, the chart look and mouse tracking, the atomic writing, and the messages on a failed write should all match. Today all of this lives privately inside the year dialog. A second dialog could only copy it, and the two would drift apart. The year view must keep behaving as it does now, including its error reports and its swappable file chooser used in tests.

Right now the year dialog keeps three such helpers, among others, in its anonymous namespace. `DateiDialog` is a thin wrapper around `QFileDialog::getSaveFileName`, and it is the default value of the injectable `dateiWahl`, so tests can swap the chooser. `NeueAnsicht` builds a `QChartView` with antialiasing and mouse tracking on both the view and its viewport, which the hover readout needs. `Schreibe` opens a `QSaveFile`, runs a content callback and commits. On failure it throws an `Exception` carrying the file error. If there is no file error, as when the image writer silently refuses a picture, it falls back to "'%1' kann nicht geschrieben werden". `SpeichereCsv` also writes its own lambda that compares the bytes written with the string's size.

The new day dialog needs every one of these: the same default chooser, two chart views set up the same way, and PNG and CSV saving with the same failure semantics. Copying them into a second file is the obvious shortcut the code invites, but it would fork the fallback message and the partial-write check. So I move them into two shared places. One is an output-file unit holding the save dialog, a general writer taking a `QSaveFile` callback, and a text writer that does the byte-count comparison once. The other is a chart-parts unit with `Diagramm::NeueAnsicht`. The year dialog then just calls `SpeicherDialog`, `SchreibeDatei` for the pixmap, `SchreibeText` for the CSV string, and `Diagramm::NeueAnsicht`. The `QFileDialog` include goes away here.

The day dialog's header already refers to `DateiWahl` through the output-file header. So the chooser type probably belongs there too, and the year dialog's header should take it from the same place rather than declare its own; that still needs a look. The shared legend also gains a dot swatch for scatter series, because the day chart marks events as points. That is separate from this file but belongs to the same effort.

There are a few edge cases to carry over unchanged. An image refusal leaves `datei.error()` at `NoError`, and the fallback text must still name the path. A short CSV write must count as failure and must not be committed, so the target file stays as it was. The fallback string is currently translated in the "Tdlg_jahr" context. Once it lives in shared code, that context no longer fits both dialogs, so I need to pick a neutral one and check the translation files accordingly. Failures still flow through `Geschuetzt(Fehlersatz::kGeschrieben, this, …)`, so the reporting wrapper and the `false` return stay in each dialog.

Nothing about what gets written changes. `SpeichereBild` still grabs the `diagramme` widget, legend included, and saves it as PNG. `SpeichereCsv` still writes `Csv(jahr, false, &ort.uhr)`, the same rows as the command-line calculator, with each row's offset when a region is set. The chart views still come out antialiased and mouse-tracked.

Tests should pin this down for both dialogs. A successful save writes a readable PNG and byte-identical CSV text. Saving to an unwritable path returns false and leaves no file behind. A picture the writer rejects still gets the path-naming message. The injected `dateiWahl` is used instead of the real dialog. And views from `Diagramm::NeueAnsicht` have mouse tracking on their viewport, so hover readouts keep working.